The kind of object a document is linked to is written as bare numbers all over the code. A change is 7, a parcel 1, a property 0, a valuation 5, a lease 100, and the book-value link is 8. These numbers appear in C++ assignments and again inside SQL text run against M_DOKUMENT_OBIEKT. Nothing ties them together, so a typo or a reused number silently links a document to the wrong kind of object. The numbers should live in one named place that both the application and its queries use, and behaviour should stay exactly as it is today.

In the change editor, QZAfterPost takes over a pending document link. It updates the M_DOKUMENT_OBIEKT row whose obiekt_rodzaj is 7 and obiekt is -1, unless a row for this change and document already exists, and then calls PolaczDokument with 7. BitBtn1Click and BitBtn2Click set the document editor's RodzajObiektu to 7. The same 7 also sits in the change overview's join. Other modules repeat the pattern with 1, 0, 5 and 100. The values are correct today, but each one is an unnamed copy that has to stay in agreement with the database.

I want a shared header, platform/db/ObjectKinds.h, holding named constants such as kRodzajZmiana, kRodzajDzialka and kRodzajWycena, for use on the C++ side. Inside the SQL I'd rather not splice a number in with string formatting. Instead I'll call database functions like public.rodzaj_zmiana(), so the query reads as intent and the server holds the same table of kinds. The cost is that those functions must exist in the schema and return exactly the values the header holds. That needs checking, probably with a migration. Each function has to be immutable so it doesn't hurt the indexed lookups on obiekt_rodzaj.

Other places need the same treatment: the lease form, the valuation form, the subject lists, the parcel save, the module registration, and the book-value header whose comment cites kind 8. One place still binds a literal 1 as the ro parameter and probably deserves the constant as well. A test should check that each rodzaj_* SQL function returns the same value as its C++ constant. It should also pin down that the change editor's takeover still links exactly one pending row and never creates a duplicate.